The PC pane and the directory dialog each keep their own identical copy of the code that fills the drive combo box and selects a drive in it. Anyone fixing drive-list behaviour has to fix it twice. Both screens should share one drive-list behaviour, and the user should see nothing different.

Right now PcPane and DirDialog each have private FillDrives and SelectDrive members, and the bodies are the same. FillDrives blocks FcDrive's signals, clears the combo, then adds one item per entry from DriveRoots(), with the native-separator text as the label and the root as the item data. SelectDrive looks up the root with findData. If the root is missing it appends it, and then it sets the current index, all with signals blocked. The copies can only drift apart. The file that already holds DriveRoots, DriveOf and WhyUnreadable is the natural home for this code.

I'll make free functions that take the QComboBox* as a parameter. A shared base class is not worth it, because the two widgets share nothing else. The header gets a forward declaration of QComboBox, and the .cpp includes QComboBox and QSignalBlocker. Then I remove the members and their declarations and update every call site, including DirDialog's revert in FcDrive_Change. The signal blocking has to stay, so that the list's signals never fire from these calls. A test should check that filling does not emit, and that an unknown root is appended once and then selected.